Two things go wrong when the tool works on one sensor. First, a write that sends several settings groups shows nothing on standard error until it is over, so on a terminal a slow write looks hung. Users should see which group is being written, of how many, and its name, with the port in front (for example "COM3: writing group 2 of 5 (…)"). Second, when a sensor named with --port is lost, the tool searches every port for it again. It should keep to the named port, so it never picks up a different sensor.

Today the waiter that RunWrite gives to the link only learns how a write ends. OnWriteOutcome records the result, and the final phase wakes the wait through the pipe. Nothing in between reaches the user. Reconnect, for its part, always calls link_.sensor.ScanPorts with just the interrupt check. That is a scan over all ports, whatever port the session was told to use. When the session holds a named port in port_, a lost sensor can be "found again" on some other COM port. That is wrong for a run meant to touch one sensor.

For the progress, I want the operation itself to report each step. I'll add a virtual OnWriteStep(op, fmt, index, count) to IOperationReceiver whose default does nothing, so other receivers need no change. OperationWaiter overrides it and passes a line to progress::Say, naming the group through settings::GroupName(fmt). The waiter takes the port name when it is built, and an empty name means "say nothing". RunWrite passes link_.sensor.portName() only when progress::Shown() is true. That way the terminal check is made once, and the waiter never formats text nobody sees. I'd rather not make the waiter query the sensor from the operation thread. The callback is synchronous on that thread and has to return quickly, so it should only build a short string and hand it off.

Edge cases: index is 0-based, so the text shows index + 1 of count. With --json or a redirected stderr, progress::Shown() is presumably false, and no line should appear. For Reconnect, port_ == 0 keeps the old full scan. Otherwise I pass the one port as a one-element span to the ScanPorts overload, with the same stop lambda. I still need to confirm that this overload waits and retries the same way the full scan does, and that port_ holds the number that --port parsed.

Tests should check three things. A write on a terminal prints one progress line per group, with the port, the right "n of m" and the group name. A non-terminal run prints none. And in a live run with --port, once that sensor is lost and a sensor appears on another port, the run does not reconnect to the other port.